The framing characters for the registration link (start mark 1, end mark 126, escape 24) are set by hand with the same three assignments in the program's startup and in every test, fuzzer, benchmark and tool. One shared way to set them is wanted, so that all these callers cannot drift apart.

Today ConversationTest::initTestCase assigns modKestenrol::gPacketStart, gPacketEnd and gPacketEscape one by one. The program's Main and about a dozen other harnesses repeat the same trio. The globals are defined with zero defaults (gPacketEscape = 0), so everyone must remember all three values. I want a single routine in modKestenrol, declared in the header with a comment naming 1, 126 ("~") and 24, and every caller uses it. I keep the values out of the global initialisers because zero before setup is probably relied on, and explicit setup keeps the order the same as now.

In this file I also move the closing of the anonymous namespace so that ConversationTest sits inside it with the helpers, which keeps the class local to the file. The out-of-line member definitions after it still resolve from the global scope, but I need to confirm that the moc output for a Q_OBJECT in an unnamed namespace still builds. For tests, the existing conversation and link suites should pass unchanged. A small check could also pin down that after the call the three globals read 1, 126 and 24.